The project-local include blocks in this file, and in many others, are in no consistent order, and one function opens with a stray blank line. I want the file to meet the project's formatting conventions, with no change in behaviour, so diffs stay small and tidy.

The project-local include group at the top of this edit-commands file is in no clear order. text_codec, selection and main_window come before modify, object_record sits between modify and undo, and the catalogue headers happen to be in order only by chance. RegisterEditCommands also opens with an empty line before its first RegisterCommand call. None of this affects compilation, but it does not match the style the rest of the codebase is moving to. I am sorting the same includes alphabetically within the group and dropping the blank line. I am not regrouping by directory, adding headers or removing any. The same cleanup goes across the other files that share these headers.

One edge case needs care: reordering can expose a header that relies on something an earlier include happened to pull in. It is worth rebuilding every touched target to confirm each header still stands alone. A behavioural test is not needed. The check that matters is that the build and the existing suites still pass, and a formatter check would keep the order from drifting again.